A calibrated RUDAK channel whose polynomial overflows single precision yields Inf or NaN. Today nothing stops that. The panel label shows whatever plain form the non-finite float gets, and the RUDAK CSV export writes it into the file as if it were a number. Instead, the panel should fall back to the raw count and give a tool tip explaining why. The CSV export should refuse with a message that names the frame and the channel. Limits or gauges will later judge channel values, so the decoded value should also be available as a number, not only as text.

Right now DecodeRudakFrame stores, per panel, a map from row to a string. That string comes from RudakValueText(calibration, unit, channel, low, high), which returns the raw count when there is no loaded row and otherwise PlainForm of RudakRowValue. RudakRowValue is a float, and a large count can push it to Inf. That Inf goes straight to PlainForm, and the CSV writer calls the same function, so it gets the same result. Because the decode carries only text, there is nothing numeric left to check, and no place to attach a note.

I'll split this into two steps: compute, then format. A RudakChannelValue holds the unit, the channel, the signed raw count, the value as a double, and a calibrated flag, plus a Finite() check. RudakValueOf builds it. When the row is loaded, the value comes from RudakRowValue; otherwise it is the raw count. This means RudakRowValue has to move out of its anonymous namespace and be declared in the header. RudakValueText then returns the raw count when the channel is uncalibrated or the value is not finite. Otherwise it formats the float. The value is cast back to float so the digits match what was printed before. RudakValueNote gives a NonFiniteValueNote only for a calibrated value that is not finite. RudakDecode switches to storing values. ValuesOf exposes them, and Of(panel) is kept, now derived from the values, so existing callers that want text still work.

Unlike the panel, the CSV must not quietly substitute the raw count. It throws NonFiniteValueError with a 1-based frame number and the channel name, and WriteRudakCsv turns that into a message. Tests should pin down four cases: an uncalibrated channel shows the raw count with no note; a calibrated finite value keeps its float digits; an overflowing calibration shows the raw count on the panel with a note; and the CSV export fails with a message naming that frame and channel.